Today the journal records only the signal value, the router and internet probes and the cause. It says nothing about which Wi-Fi link a sample was taken on. Each row should also carry the link's context: SSID, BSSID, frequency, band, channel, signal in dBm and bitrate. It should also say when the system withheld that context because location permission was refused. This lets a drop be tied to a particular access point or band. Older journals must still read.

The JournalRecord struct holds time, method, value, connected, the two probe results and the cause. Column runs to kCause, and ColumnIndex keeps a fixed array of 9 positions. I want to give the record a LinkContext and add columns for ssid, bssid, frequency_mhz, band, channel, signal_dbm, bitrate_mbps and a final link status column. I'm sizing the array from a trailing kCount entry rather than a hand-kept number, so the next column can't silently overrun it. A refused-by-location context gets a fixed text in the link column, and readers compare against it, so it belongs beside the struct as a named constant.

ParseRecord should not drop a row when a link field is malformed or missing. Old journals have none of these columns, and a bad number in one field shouldn't discard the probe data. The unreadable field just stays unknown. The sampler, SignalReading and the window's JournalSample need to pass the context through. In tests, the header gains the eight names and an empty context writes eight empty fields. The old-order test can no longer use "ssid" as its unknown column.